When the platform decoder throws while a thumbnail is being made, for example because its request to the decoder fails, the exception escapes RenderThumbnail, and FreeImage never gets to try the file. A thrown error should count as a failed attempt. FreeImage should then read the file silently, so that every file still gets a thumbnail, and at worst the empty frame.

Today RenderThumbnail calls TDecoderClient::Shared().DecodePlatform outside any try block. It checks Decoded.ok and falls back to FreeImage (Wrapper.Load, then Rescale) only on a clean failure. An exception from the platform path, such as the decoder going away, bypasses the fallback and propagates to whatever walk or list is building thumbnails. A file that FreeImage could read then ends up with no thumbnail, or worse.

I'll wrap the platform decode in try/catch(...), keep a Loaded flag that is set only when Decoded.ok and the image has been handed to the bitmap, and run the existing FreeImage branch whenever Loaded is false. I keep the decode inside the try so that both a throw and a non-ok result reach the same fallback. Catching everything matches how the FreeImage branch already treats its own errors. The failure is dropped without a message. A test should make the platform decode throw on a readable PNG, then check that no exception escapes, that FreeImage decodes once, that the thumbnail fills the edge square, and that no dialog appears.